Each benchmark program carries its own copy of the same helpers. There is a median computation, the argument rewriting that turns on random interleaving of repetitions before Google Benchmark is initialised, and in some programs a scratch-directory removal. The copies can drift apart and have already taken slightly different shapes. The benchmarks should share one implementation so they all behave the same way.

In this file, the reporter's `median` looks up the case's times, returns false when the case is missing or empty, sorts a copy, and averages the two middle values when the count is even. `main` builds a new argv vector, inserts `--benchmark_enable_random_interleaving=true` right after the program name, and passes that to `benchmark::Initialize`. The DNS and nginx benchmarks repeat this. Their free `median` does no empty check, and the nginx one wraps it in a `get` helper. Both also shell out `rm -rf` on their temporary directory.

I am moving these into a shared header under a `dvrbench` namespace: `median_of` taking the map, the name and an out-parameter; `initialize_interleaved(argc, argv)`; and `remove_tree`. Each caller then keeps its existing one-line shape. Keeping the missing-or-empty check inside `median_of` matters because the DNS benchmark only checked that the key exists. The helper must still put the interleave flag before user arguments, and it must keep the argument strings alive through `Initialize`. Checks worth making are that odd and even counts give the right median and that an empty vector returns false.